When a link drops under the user, the tool closes it and shows an "Error: connection lost" box. This happens when a USB-serial adapter is pulled or a TCP reader closes its connection. Someone running a reader unattended then has to come back, click the box away and connect again by hand. I want an option in the Options menu, "Reconnect automatically". When it is on and the link is lost, the tool keeps trying the same port and settings until the device is back, without any box. It then identifies the reader again as on a normal connect. The console and status bar say what is happening. Connect or Disconnect from the user stops the waiting, and so does turning the option off. A firmware run that holds the port keeps handling its own failure. The choice is saved with the other options.

Today ConnectionLost calls Disconnect and then prompts().error, so every loss needs a click. CP1WsDisconnect is the client case where the reader closed TCP, and there it only disconnects. The port name, baud, protocol index and address must be captured before Disconnect runs. I'll remember that choice in a small struct and start a QTimer at kReconnectIntervalMs (1000). The timer re-opens with the same choice, and its attempts go through Connect and Disconnect with an m_reconnectAttempt guard. Without that guard the code can't tell its own calls from the user's, and the user's calls must stop the reconnection. A failed open during an attempt must return quietly instead of raising the "failed to open" box, because the next tick follows anyway.

The firmware case matters most. A firmware run borrows the port by swapping the receive handler, and it owns its failure. So I need to know whether the handler is the link's own one. LinkReceiveHandler currently returns a lambda, and a lambda can't be recognised once it is handed back. Making it a named functor type lets PortLent check std::function::target against that type. Both loss paths skip reconnection when the port is lent. The timer also does nothing while the port is lent. When the TCP client connects again, CP1WsConnect runs the start-up timer as usual, so the reader is identified anew, and it ends the reconnection. A WinSock error while waiting should put the "reconnecting" status back rather than leave the raw error shown. Disconnect has to stay enabled during the wait so the user can give up, and the UI needs a look for that.

Settings store the "reconnect" key only while the option is on, to keep the file unchanged otherwise. Tests should pin down the following. A pty pair is stopped, and the tool shows the waiting status and keeps idle CPU low while the device is missing. The link opens again once the device is back, and Disconnect ends the waiting. Over TCP, the simulator is restarted on the same port and the reader is identified a second time with no prompts. The ini key should appear only while the option is on.